The LZW decoders for GIF and TIFF strips re-read the previous code's head bytes and length from the string table on every code they learn, even though the decoder had those values a moment earlier when it wrote that string. Decoding should avoid this redundant per-code work while producing exactly the same pixels.

Right now both decode loops keep `previous` as a bare code index. `Write` returns only the length, and on the next code `Learn` looks up `FHead` and `FLength` for that index again. That is two extra table loads on the hottest path, and they depend on a value `Write` already loaded. I will have `Write` return a small struct holding the head and the length. The callers keep that struct as `previous`, advance `out` by its length, and pass it straight to `Learn`. This is simpler than caching the head and length in separate locals in each decoder, and it keeps both decoders in step.

The `Next == Code` case (string, string, first byte) must now take its first byte from `Previous.Head`. The default-constructed `previous` at table start is never learned from, because `tableStart` guards it. The TIFF and GIF decoders both change together. Tests should check that output is byte-identical, including the `Next == Code` case and strings longer than `HeadBytes`.